A publication can fail in an awkward spot. Its new backup may already be renamed into place when the flush of the folder fails. The store then stops and is not ready, which is right. But the backup look-up may then report a ticket as unused even though it was used after the draft took its snapshot. Only the previous backup and its journal record that use, so the ticket could be accepted twice. While the store cannot be used, the look-up must still find every use, including those written between the draft's snapshot and the failure.

Today a publication runs in steps. It begins a draft, which takes a snapshot of the database, and it builds the publication. Finishing it moves the previous generation's two files aside, renames the draft into place, and flushes the folder. If that flush fails, the new backup file is already the current one, but its snapshot predates any use written after BeginPublication. Those uses live in the journal, and that journal chains onto the old backup, not the new one. When loading it against the new backup, LoadJournal sees that it is not contained. It then clears the entries and marks the load as truncated, so FindBackupUsed probably answers "not used" for such a ticket.

I want the look-up to notice that the journal did not chain, not only that it was truncated, and to fall back to the previous generation. That means the ".recovery.previous.json" backup with its ".recovery.previous.journal". I'll accept it only when its journal reaches at least the new backup's sequence, so it really covers what the new one lacks. I'll pull the journal loading out so it can read a path other than FJournal. The other option would be to roll the rename back when the flush fails. But that step can itself fail, and it cannot undo a rename the disk may already hold, so reading the older generation is more robust.

The crash harness should also start failing renames and folder flushes, not just writes and file syncs. Its leftover check should cover restore and reset candidates too. A publish-region sweep should fail each rename and folder flush in turn and keep the uses written meanwhile.

The unit test needs the store in WAL mode, probably so the draft's snapshot can coexist with the later write. It uses T1, begins the draft, uses T2, builds the publication, and then fails the third "folder-fsync ." with EIO. That should be the flush after the two previous-generation renames and the draft's rename. The test must check that FinishPublication fails and that the draft's rename happened exactly once. It must also check that Ready is false and that FindBackupUsed reports both T2 and T1 as used.